The main window class owns far too many loose widget pointers for the search controls. These include the range 起/止 fields, the radio-button groups for position mode, reference issue, selection, search kind, result kind, result position and colour, the 前期 N field, the combined-count box and the search button. Every handler reaches into these members directly, which makes the class hard to read and hard to change. The search side of the window should be its own cohesive panel. The window should keep exactly the same behaviour: startup defaults, the rules for range following, and field validation.

Right now MainWindow declares the search controls one by one as members. These are rangeFrom_ and rangeTo_, fixed-size arrays of QRadioButton pointers such as positionModeButtons_, referenceIssueButtons_, selectionButtons_, searchKindButtons_, resultKindButtons_, resultPositionButtons_ and colourButtons_, plus lagField_, combinedBox_ and searchButton_. startUp checks the saved choices in these arrays, connectHandlers wires them, and the range logic in setRangeDefaults, followRangeToHistory, ysjs, updateRangeStart, tabChanged and onlyBeforeClicked writes into rangeFrom_ and rangeTo_. The header is cluttered with comments that map each array index to its meaning.

I want those widgets grouped under one search panel object that MainWindow holds as search_. Its fields will be positionMode, referenceIssue, selection, searchKind, resultKind, resultPosition, colour, rangeFrom, rangeTo, lagField, combinedBox and searchButton. There is a more ambitious option: move the handlers themselves into the panel. I am not taking it. The click handlers depend on window state such as document_, lagText_, combinedText_, rangeBounds_ and searchSettings(), so pulling them out now would spread that state across two classes. Keeping the panel a plain holder of widgets lets this be a mechanical rename. No logic moves. The command buttons such as backtest get the same treatment through a separate commands_ panel, but that is a parallel piece of work.

Indexing has to stay identical. The bool-indexed groups use the saved flag directly. resultPosition is still indexed by s.resultPosition - 1 in startUp. The click lambdas still pass i + 1. searchKind and resultKind keep four entries each, and resultPosition keeps five. The order in startUp also matters and stays the same. It sets a button checked, then calls the matching *Clicked handler. After that comes lagField and combinedBox text from lagText_ and combinedText_, then the search kind, then setRangeDefaults. followRangeToHistory still passes the current text of both range fields into followHistoryChange and writes back only the bounds it returns.

Several other places need updating. Every file that reaches these widgets needs to include the panel header and switch to search_->. That covers the wiring file, the verification and range logic file and this startup file. In the header, the old members go away and the forward declarations are adjusted. buildReferenceTabs also appears to have no remaining declaration. buildSearchSide probably needs to construct the panel and assign search_ before connectHandlers runs, or the connects will dereference a null pointer. I still need to check that ordering.

Tests should pin down behaviour rather than structure. After startUp with given settings, the correct radio in each group is checked, and that includes the offset result position. The lag and combined fields show the stored values. rangeTo shows the last issue once a store is loaded. Leaving lagField with an out-of-range value restores the previous text. onlyBefore toggling still moves rangeTo between the verify target and the last issue.